The error dialogs the planner shows, such as the one raised when the cache update cannot be set up, are hard-coded English and cannot be picked up by Qt's translation tools. Make these messages translatable so that localised builds can show them in the user's language.

In StartBackgroundUpdate, when setting up the background cache update throws, the code goes to idle and builds its message from a QStringLiteral, "Error setting cache update.\n\n", followed by ErrorTail(e). The link-failure guard means a link that cannot be made is reported only once. A QStringLiteral is a plain literal, so lupdate never extracts it and no .qm file can replace it. CacheUpdater is a QObject, so tr() would work here. I will use QCoreApplication::translate under one shared "Messages" context instead, so that these messages live in one context for translators. The same pattern repeats across the planner, drawing and band code, and some of that code is free functions with no tr().

ErrorTail(e) stays untranslated and is appended after the translated prefix, as before. The guard and the indicator logic do not change, and the file needs the QCoreApplication include. A test should check that, with no translator installed, the dialog text is still exactly the old English, and that lupdate picks the string up under "Messages".